Prefix (partial) searches and range searches read every child page by calling the index's readNode and then the search method again by name on the index. Each page read from the file becomes a page object and enters the cache. That pushes out pages that writes and repeated descents rely on, and it costs script calls on every node. When the index uses its built-in methods, these read-only walks should leave the cache alone. Results and the readHit/readMissed counts should stay what they are today.

Right now only count walks pages itself, through NodeWalkReader. That happens while its methods are the index's own. NodeWalkReader keeps one host-order buffer per depth. A cached page is taken as is, a missing one is read from the file into the level buffer, and the lookups are added to readHit and readMissed at the end. Partial and range searches still go through readNode and callMethod for each child. I want a second walker, WalkPages, for these searches. I'll pull the level-buffer read (resize, allocate, zero the tail beyond pageSize, convert to host order, check the node page) out into a shared readLevel helper. The counting goes into countLookups, so both walkers do these the same way.

WalkPages is only safe when no script can change the index mid-walk. So the fast path needs partialSearchNode, readNode and readOverflow to be the index's own methods, and the result set has to take IDs directly. Otherwise the search keeps the current by-name recursion. The constructor rejects a pageSize below the overflow header size. at() raises EINVAL at kMaxTreeDepth or when the page is not a node. A buffer at a given depth stays valid only until the next read at that depth, so the recursion must finish with a level before reusing it.

ResultAdder also looks up data on every add. It can cache that using fxCallCount, as long as it re-checks the host data in case the bitmap was replaced or closed. Tests should check that results match the slow path, that the cache order is unchanged after a search, and that the hit and miss counts equal what readNode would have counted. They should also check that an overridden method falls back to the slow path.